The single-file form of vexlora-batch (INPUT OUTPUT [STEP...]) needs to handle three cases. When INPUT or OUTPUT is "-" (the standard streams), the checks on OUTPUT should not treat "-" as a file on disk. An OUTPUT whose folder cannot be written should be refused as a usage error before any picture is read or processed, not fail after the work is done. Ctrl+C while a picture is being processed should stop it cleanly, write nothing, and return a distinct exit status. Scripts need these failures to be predictable and to leave no partial files behind.

Right now run_single_file checks two things before processing. It calls is_same_file(input, output) and refuses with a usage error if they match. It then runs check_output_target with Existing::Replace and turns any runtime_error into a UsageError, which gives EXIT_USAGE. Neither check knows about "-". With the standard streams, is_same_file and check_output_target would probably look at a file literally named "-" in the current folder, which is wrong. Nothing checks that OUTPUT's folder is writable, so that failure only shows up when process_picture writes. By then the picture has already been read and every step run. Ctrl+C is not handled at all, so the process dies with the default signal behaviour and no clear message.

I'll gather the pre-read checks into one local check_output helper. If the output is a standard stream it returns at once. The same-file test runs only when the input is also not a standard stream. For real files it keeps the replace check and adds check_folder_is_writable on the absolute path of OUTPUT's folder, turning runtime errors into UsageError as before. The folder form's prepare_out_dir gets the same writable check, so both forms refuse early in the same way.

For Ctrl+C I'd rather use the existing PictureHooks than install a handler at startup. An early handler would stop Ctrl+C from leaving a process stuck reading standard input. So picture_loaded becomes catch_interrupts, which takes over the signal only once the picture has been read, and should_stop becomes interrupt_requested, which lets the pipeline stop before its next step. When that happens process_picture throws Abandoned. I catch it before the general std::exception handler, print "vexlora-batch: interrupted; nothing was written", and return EXIT_INTERRUPTED. I still need to confirm that the writing path actually leaves nothing behind on Abandoned.

Tests should check four things. "-" as OUTPUT skips the file checks. An unwritable folder gives EXIT_USAGE and leaves the folder untouched. INPUT equal to OUTPUT is still refused. On Unix, sending SIGINT mid-run gives EXIT_INTERRUPTED, no output file, and the message on stderr.